The download and port-selection code (PortSelector, DownLoad for the RCX setup, InitRCX, VerifyCommPort, VirtualBrickChosen, BrickDescription, ChooseVirtualBrick) reaches the application object implicitly instead of being given it. This hides its dependency on that state and makes it hard to reason about in tests. These entry points should take the application, or only the part they need, explicitly from their callers.

Today PortSelector is built from a clock lambda alone, or with no arguments, and the setup download is called as DownLoad(rcx, mode). InitRCX, VerifyCommPort and ChooseVirtualBrick also take no application argument. They probably reach App() internally. I am changing their signatures so the caller passes App(): PortSelector gets it as its first constructor argument, and the setup DownLoad, InitRCX, VerifyCommPort, BrickDescription and ChooseVirtualBrick take it as a leading parameter. VirtualBrickChosen needs only the settings, so it takes *App().Settings instead of the whole application. The per-task DownLoad(*e.item) overload and the parameterless DownLoad() keep their current forms.

Every caller has to follow. That includes this fixture's virtual-brick check, which builds its PortSelector and downloads the setup before the tasks and subroutines. It also includes the other download and brick-search tests, the fixtures that hold a PortSelector member, and the download benchmark. Behaviour should not change. The existing expectations still hold, such as the recorded port calls, PortVerified, IsInit and the stored com/comport setting, and they should pass unchanged against the new signatures.